When a conditional block in a report template covers whole paragraphs and its condition is off, removing it leaves an empty paragraph where the block stood. When the block is the last one in its frame, the removal can also change the paragraph before it. In the generated static and fiberglass reports this shows up in two ways. Stray blank lines appear. Plain text paragraphs, such as the ones saying groundwater is not taken into account, can pick up the indentation that formulas use, while real formula lines lose theirs. Removed blocks should leave no blank paragraph behind, and every surrounding paragraph should keep its own format.

At present `CutIfBlock` with the whole-block option calls `removeRange` from the opening marker to the end of the closing marker. When that span covers entire paragraphs, the paragraph separator after it survives, so an empty block is left. The existing unit case "over paragraphs" even expects "a\n\nd". In a rich document it also matters which paragraph separator goes, because the surviving block takes its format from one side or the other. That is how indented formula formatting can end up on plain text, or the reverse.

In `TemplateFiller` I want to detect a span that starts at the beginning of a paragraph and ends at the end of another. In that case I remove the trailing separator too, so the paragraph after keeps its format. If there is no joinable paragraph after, because this is the last block of a frame, I remove the separator before it instead. Then I restore the previous block's block and char format, since the joined block takes the format of the later block. Separators must not be removed between table cells or across a frame edge, so both neighbours have to be outside tables and in the same frame. Partial spans keep the old plain removal. Simply trimming empty paragraphs afterwards would be wrong: the document legitimately keeps empty paragraphs beside tables, and a cleanup pass would not repair formats that had already been merged.

Tests are needed at two levels. The filler unit data should cover a single whole paragraph, the last paragraph, the only paragraph, and spans that start or end mid-paragraph. A formatted case should check that the left margins before and after survive. In the report tests I'll add a helper that walks the document and allows empty paragraphs only next to tables or at the very end. It should also check that "не учитыва…" and groundwater-level text has zero left margin, and that "Qгв =" and "A = " lines stay indented. It runs for both the static and fiberglass parameter sweeps.